On Wayland, a dialog stops being tied to the main window once the main window is hidden and shown again, as happens when it is refitted after full screen. The dialog can then sit under the main window and get lost. The desktop needs to be told again which window the dialog belongs to. We also need to know whether the compositor lets a client ask for a window to be brought forward. Some compositors, weston among them, do not offer this and only restack a window as it is shown, and the code that refits and re-shows windows has to account for that.

Right now this window-system module can tell whether the desktop places windows, which stands for Wayland, and can bring a window forward with an activation token on Wayland or X11. It cannot re-declare a dialog's parent, and it cannot ask what the compositor supports. The header comment gives the problem: on Wayland the compositor forgets the parent relation when the parent's window is hidden, while on X11 the window manager keeps it. Hiding and re-showing now happens when leaving full screen, because the fit is queued and may show the window anew. After that, a dialog can end up beneath its parent.

For the parent, I go straight to the protocol. I get each widget's xdg_toplevel from Qt's platform native interface, using the "xdg_toplevel" resource for the window. Then I call xdg_toplevel_set_parent. Qt has no public call that re-sends the parent without recreating the window, so this is the narrowest route. Both windows need a platform handle, and I return early if either has none. I also skip the case where both resolve to the same toplevel, so I never make a window its own parent. Qt flushes its own requests from its event thread, and this request is not Qt's, so I flush the display myself. When the desktop does not place windows, meaning X11 or anything else, the function does nothing.

For xdg_activation_v1 I could read Qt's private wayland integration, but that ties us to Qt internals. A plain registry query is enough. I run it on a private event queue through a display wrapper, so Qt's default queue and its event thread are never dispatched from here. One roundtrip on that queue delivers every global. After that I destroy the registry and the queue. The answer cannot change while we run, so I cache it in a function-local static. Off Wayland I report true, since X11 can raise on request. If no wl_display is available, the query returns false.

This file needs the generated xdg-shell client header and qplatformnativeinterface.h. Callers elsewhere still have to use setParentWindow after re-showing the main window, and use desktopRaisesOnRequest to choose how to get a window in front. A test under the offscreen or X11 platform should check that setParentWindow is harmless and that desktopRaisesOnRequest returns true. On a real compositor, weston should report false and compositors that offer xdg-activation should report true. A dialog should stay above the main window after full screen.